Every test-network suite repeats the same set-up by hand: start the simulated fleet, build an engine, search, then wait for enough servers. The copies have drifted and failure messages differ. I want one shared set-up used everywhere that reports clearly what went wrong.

Today FirmwareCloseTest::SetUp does the whole sequence itself. It makes a PeerProcess for LAN 1 and asserts that it starts, printing Error(). It builds a Vide_VID_Dll, attaches m_waitUi, calls Refresh, and then uses PumpUntil to wait up to 10000 ms for at least two servers. If that wait times out, the assertion only says it was false, with no server count. The firmware dialog, config dialog, wizard, batch and net suites hold near-copies of the same code. Those copies differ in timeouts, in whether they open sockets, and in how they word errors.

I'll move this fixture onto the shared fleet starter, asking for 2 servers. I'll pass it GuiFleet(&m_waitUi), which probably fills in the wait UI and swaps PumpUntil in for WaitFor so that wx events keep running while it waits. Because the defaults are LAN 1 and 10000 ms, behaviour stays as it is. Checking the result with ASSERT_EQ against an empty string puts the returned text in the failure output. That text is either the peer's error, a fallback message when that error is empty, a note that the engine could not open its sockets, or "found N of M servers". A test should confirm that the dialog still opens against Mac(1) after set-up.